In a headless scan, every buddy hit does a sorted insert into the buddy list, and each insert moves the rest of the vector. Scans with many hits slow down as the list grows. Adding buddies should be cheap. The list read back must keep the same order: sorted by caption, with equal captions in the order they arrived.

Right now `addBuddy` takes the lock, bumps `changes_`, and inserts each buddy at `std::upper_bound` using `buddyBefore`. That keeps `buddies_` sorted at all times, and a buddy with an equal caption lands after its peers. The catch is that every insert shifts the tail of the vector, so a scan with many hits pays quadratic cost for ordering that only matters when someone reads the list. I plan to append in `addBuddy` and sort a copy inside `buddies()`. That copy already exists, because the getter returns by value.

The sort has to be `std::stable_sort`. A plain sort would scramble equal captions, and the current behaviour keeps them in arrival order, which is how the window's self-sorting view behaves. Reads now cost a sort each time. That should be fine as long as reads are rare compared with hits. It is worth checking whether any other code in the class reads `buddies_` directly and assumes it is sorted. Tests should add buddies with equal captions out of order and assert they come back sorted, with ties kept in insertion order.